The predicted-cells cache keeps each read column twice. It holds an owning array and, next to it, a separate raw pointer saying whether and where that column was read. The same is true for volumes and for the has-DBH flags. Every read and release has to keep the two in step, and a missed update leaves a stale or null pointer. On top of that, the column-reading routine repeats the same scan loop three times. I want one record per column and a single scan path, with the same cell values as today.

Right now CPredictedCells keeps m_values, m_volumes and m_hasDbh, which own the arrays, and also m_columns, m_volumeColumns and m_pHasDbh, raw pointers that mark whether each column has been read. Cell, Volume and HasDbh look at the pointers. Unread and UnreadVolume index through them after ReadColumn. ReleaseColumn has to null both halves. The pointers never carry anything the unique_ptr doesn't already have, because a null unique_ptr already means "not read". So I'm dropping the pointer arrays. The accessors will call .get() on the owners, Unread will index m_values and m_volumes directly, and ReleaseColumn will just reset the owners.

ReadColumn has three near-copies of the ScanText lambda: one each for volume, Dbhob and plain float. I'll fold them into a file-local template, parameterised on element type, reader function and whether to record has-text. Plain overloads or a runtime flag would be the alternatives, but the template keeps the has-text branch out of the other columns' loops.

The edge cases have to stay as they are. Rows at or beyond nRows are ignored. Rows the scan never reaches fill with 0, and for Dbhob the has-text flag fills with 0 too. A missing column still returns 0 without reading.

A test should pin down four things. First, values and volumes match before and after a Release followed by a re-read. Second, HasDbh reads correctly, including on a file with fewer visited rows than nRows. Third, a column that isn't present reads as 0. Fourth, HasDbh triggers the read through ReadDbh when the flags aren't loaded yet, and that path still needs a look.